The real16 and complex32 sources include their headers by bare name and rely on MORVEX_BY_REF_HIDDEN to build the internal and target symbol names from a short stem. Includes should resolve under a subdirectory-qualified layout, and each wrapper should spell out both symbol names, so the names are greppable and not hidden inside token pasting.

Today the log file includes "real16_math.h" by bare name, which only works if that header's own directory is on the include path. It ends with MORVEX_BY_REF_HIDDEN(DoubleDouble, logl, DoubleDouble) and the same for log10l, where the macro probably pastes the stem into both the hidden by-reference entry and the _morvex_ implementation. I am moving every project include except "x87.h" to the directory-qualified form, "real16/real16_math.h", and the same for trig.h, dd.h, real16.h, trig_table.inc and complex32/complex32.h in the sibling files. The macro call now names both symbols outright: _morvex_I_logl wrapping _morvex_logl, and _morvex_I_log10l wrapping _morvex_log10l.

Writing both names in full, and not keeping the paste, makes each symbol findable by search. It also lets a wrapper name differ from its implementation if that is ever needed. The macro definition has to change to the new argument order. Every caller must switch at once, including multi-argument ones like atan2l and qprod and the Complex32 ones, or the build breaks. The include path in the build also needs a look so the real16/ prefix resolves. A test should link against each _morvex_I_ symbol and check it returns the same value as its _morvex_ counterpart.